The simulated driver stays in STOP while its program is being debugged. A real user debugging a program that was read back in STOP would switch the driver to RUN and then back to STOP afterwards. The simulator should optionally behave this way, so that this workflow can be tested against it.

Today, when the debug coil is written in CoilWritten, TSimDebug starts or ends a debug session. On start it computes Length_ from the main program's lines. It never touches the run/stop discrete input (RunStopInput), so that input keeps whatever value the simulator was started with. A driver launched in STOP therefore reports STOP through the whole debug session, and the application cannot see the RUN-while-debugging behaviour of a real driver. I'll keep the new behaviour opt-in through a flag guarded by Lock_, like the other state, and default it to false so existing tests don't change. When the flag is on, the debug coil's value is mirrored into RunStopInput: 1 on start, 0 on end.

Putting this in the coil handler means it follows the coil exactly, both when debugging turns on and when it turns off. I don't need separate hooks for that. The simulator's main entry also needs a --debug-run option that sets the flag, and the usage comment needs a line for it. The test should clear input 0xF001 first. It then writes coil 0x6100 true and expects the input set and the program advancing. Finally it writes the coil false and expects the input cleared.